The messages shown when the school mail server offers no encryption, or presents an untrusted certificate, are too long: each runs to two wordy lines and repeats advice. Teachers should get a short, plain message that says nothing was sent, that the password did not leave either, and whom to ask.

Right now, kMailNoEncryption and kMailUntrusted each hold two long lines split by "\r". The encryption one separately says the letter was not sent and that the password never left the computer. Both end with "Zapytaj administratora szkoły o ustawienia poczty." Next to kMailCancelled, which is brief, these read heavy. Their first lines are also long, so the dialog probably wraps or stretches them. I want each message to fit two short lines and keep the same facts. The encryption message becomes "the letter and the password were not sent". The certificate message becomes "the certificate is not trusted, so the letter was not sent". Both end with a plain "ask the school administrator". The settings help now explains STARTTLS and the tabulon-ca.pem file, so the message no longer has to carry setup detail. That detail belongs in the help text.

I keep the "\r" line-break convention the other constants use, and I leave the wording of the other messages alone. The identifiers stay the same, so callers need no change. Any test that compares these texts exactly, the way the new send-outcome test does through MessageRecorder, has to match the new strings. Such a test should check that a server without encryption, or one with an untrusted certificate, produces exactly one of these messages and that no mail reaches the inbox.